When the tool's JSON or picture output is a named pipe that nobody is reading yet, the write blocks inside open() forever. Ctrl-C or another signal cannot end it cleanly. The write should wait for a reader, and a signal should stop that wait. The tool should then exit with status 130 and a message naming the output path, rather than hanging.

Today write_to_stream stats the path, accepts only a character device or a FIFO, and opens it with a plain blocking O_WRONLY. For a FIFO with no reader that open never returns. If a reader comes but stops reading, write_all can also block on a full pipe. The signal handler probably only sets the `interrupted` flag, so nothing checks it while the process is blocked. I will open with O_NONBLOCK instead. On ENXIO or EINTR I check a `const std::atomic<bool>* cancel`, sleep 20 ms, and retry. The write loop treats EAGAIN by polling POLLOUT for 50 ms and checking the flag again. I prefer this to relying on signals interrupting syscalls, because SA_RESTART and the handler's setup are outside what this code controls.

Cancelling throws a general WaitCancelled that is shared with the lock wait, so LockWaitCancelled becomes an alias of it and its catchers keep working. The fd must be closed before that exception propagates. The parameter defaults to nullptr, so other callers keep compiling, and the Windows stub only takes the new parameter. write_output_file passes the flag through, and write_outputs maps WaitCancelled to ExitError 130. A test should open a FIFO with no reader, set the flag, and expect WaitCancelled; with a reader present, the bytes should arrive intact.